A relative HOME, such as "relative/home", "./home", "../home", "~" or "~/home", is taken as the user's home folder today. Presets could then end up in a folder relative to the current working directory. The home path should be empty whenever HOME is empty or not absolute, so that no presets folder is made.

Right now getUserHomePath returns juce's userHomeDirectory special location. That value comes from HOME with no check on its shape, so a relative or tilde-style value becomes the base that getPresetsFolderPath builds on, creating each missing level. The documented behaviour I want is this. Use HOME when it is set. When it is not set, fall back to the account's home from the user database, looked up through getpwuid_r. Return empty when the result is empty or not absolute. Then getPresetsFolderPath returns empty too, because there is no absolute folder to make anything in. I am rejecting relative values, not resolving them, because resolving would silently depend on the working directory.

The tests in this file should pin getUserHomePath to "" for each relative form: "relative/home", "./home", "../home", "~" and "~/home". They should also keep the empty-HOME case giving "" for both the home path and the presets folder path. The tests of the relative forms only ask for the home path. Proving that no folder appears anywhere belongs in the processor tests, which run from a folder of their own.